Every PCB object class repeats the same boilerplate: each property is declared as an override getter and setter in the header, then defined in the source file as a one-line read or write of the matching field in the class's `Own` struct. This is noisy, easy to get wrong, and hides the few accessors that do something different. I want the plain pass-through accessors expressed compactly, with behaviour unchanged.

Today classes such as TPcbNet, TPcbFromTo, TPcbEmbeddedBoard, TPcbText, TPcbVia, TPcbFill, the arc class and the pad class declare pairs like X2/SetX2 as overrides. Their bodies, out of line, just return or assign `Own.X2`. I plan a pair of header macros keyed on type and name. The property form expands to an inline override getter returning `Own.<Name>` plus `Set<Name>` assigning it. The getter-only form is for read-only members such as TPcbNet's Name. Each use then replaces a declaration pair and its definitions, and the source files lose those bodies.

The macros only fit when the accessor name equals the field name. TPcbText is the exception: its Width and LineWidth both read `Own.Width`, and only SetLineWidth writes it. So Width becomes a getter-only use, and LineWidth/SetLineWidth stay hand-written, with a comment saying so. Text and SetText stay as they are, because SetText truncates.

Tests should pin that each accessor still reads and writes the same field, that TPcbText's Width and LineWidth still alias, and that Name still has no setter.